Handling of a deleter left open after a refused deletion or release is split awkwardly. The entry holds the kept deleter, but the rules for deleting through it, releasing it, keeping it again and passing the error on live in free functions in the writer-release code. The stop path repeats its own try/catch around the release. I want the entry to own this whole lifecycle, with the stop path's swallow-and-carry-on behaviour built in, so callers cannot take or re-keep the deleter wrongly. Observable behaviour must stay the same.

Today `DeleteThrough` asks the entry's indexer to delete the path. On any exception it hands the deleter back to the entry with `KeepDeleter` and rethrows. On success it calls `ReleaseOrKeep`, which calls `ReleaseDeleter`. When that throws an `LIndexError` that `CTool_Indexer::LeavesDeleterOpen` reports as leaving the deleter open, the deleter is kept, and the error is rethrown either way. `ReleaseKeptDeleter` takes the kept deleter and runs it through the same release-or-keep step. `ReleaseEntryWriter` wraps that call in a try/catch on `std::exception` so the stop continues, trusting the next start's walk and cleaning to catch up. All of these functions work on state the entry owns and require its consumer lock. Making them free functions means `KeepDeleter` and `TakeKeptDeleter` must be reachable from outside the entry.

I'll make these operations members of `IndexWriterRegistry::Entry`: one to delete through a deleter, one to release the kept deleter, and one stop-time release that swallows a refusal. The kept-deleter slot can then probably become private. Marking the free functions as friends would also work, but it still spreads the invariant over two places. The stop-time member needs the same `std::exception` catch that the stop path has now, no wider and no narrower. It also needs the same annotation requiring the consumer lock, which `ReleaseEntryWriter` still takes first.

This file then drops its `Tool_Indexer` include, the entry's implementation probably needs it instead, and the header declarations go away. `DeleteOld` switches to the member calls. Tests should pin down four things. A failed delete keeps the deleter and rethrows. A refused release keeps the deleter only when `LeavesDeleterOpen` says so, and still rethrows. A refusal at stop does not prevent the writer from being closed. The next `DeleteOld` releases a kept deleter before it opens a new one.